When a large Deflate item is extracted, decompression, checksumming and writing all run one after another on a single thread. On big items the CPU sits idle in one stage while another works, so extraction is slower than it needs to be. We want large Deflate items to decompress in parallel with the checksum and the write, so the next piece of output is already waiting. Small items should keep working as they do now. If no extra thread can be started, extraction must still succeed. Error behaviour on corrupt or truncated data must stay the same.

Today the item decoder holds a concrete TKelInflater in TKelItemDecoding and drives it in pull form. It calls SetInput with a chunk, then calls Inflate until ChunkDone, and it calls Finish once all compressed bytes have gone in. Inflate always writes into the inflater's own FOut buffer and returns a span over it. Because the decoder names the concrete class, it cannot be handed anything else, such as a decompressor that runs on a second thread and hands out buffers it filled earlier.

My plan is to pull the pull-form contract out into an abstract base, TKelPullInflater. It has SetInput, Inflate, ChunkDone, StreamEnded, Finish and TotalOut, the things the decoder actually uses. TKelInflater implements it with overrides, and its destructor becomes an override. The decoder then holds and drives the base type, and a separate inflate-ahead class can implement the same interface. I prefer this to templating the decoder or adding a mode flag to TKelInflater. The threading concerns stay out of the zlib wrapper, and the decoder's loop stays the same. DecodeChunk with its Output callback and TotalIn stay non-virtual, because the decoder does not go through them. The ahead-of-time class still needs zlib stepping without copying out of FOut. So I add InflateInto(out, size), which runs the same step into a caller's buffer and returns the byte count. Inflate becomes a thin call of InflateInto on FOut. The existing checks apply the same way on both paths: a stored failure rethrows, a finished chunk gives 0, and data after the stream end fails. The size passed in goes through Clamp just as FOut.size() did.

On the decoder side, a factory picks the ahead-of-time inflater when the expected size is at least 1 MiB, so smaller items don't pay for starting a thread. If creating the thread throws std::system_error, it falls back to the in-line TKelInflater with the usual InflateBufferSize. The field type in TKelItemDecoding and the local reference in DecodeChunk both change to the base.

Tests should pin down two things. First, InflateInto gives byte-for-byte the same output as Inflate across chunk sizes and small caller buffers. Second, errors still surface from it, for corrupt data, data after the stream end, and truncation at Finish. I move the shared data generators and the Deflate helper into a common test header, so the inflate-ahead tests can reuse them.